The one-key scan run drives the window's pages itself. It fetches the scanning view from the model and starts its animation, switches pages, and has the model show the "not started" box. Because of this it depends on ZuOneKeyClearModel and the concrete widget classes, so it cannot be exercised or reasoned about without the whole UI. The scan run should only report what happened: a category answered, the scan finished, failures to report, a reread list arrived. The model should decide which page or box that leads to, with the same wording users see today.

Right now `OneKeyScanRun` holds a `ZuOneKeyClearModel*` and its `start` takes a scanning page index, an `Animation`, and an `animateAfterPosting` flag. It looks up the page as a `ZuStyleScanProcessView` and starts the plain or forecast gif, either before or after `PostOneKeyScan`. When `m_expected` is not positive it calls `m_model->tellNotStarted` with a hard-coded text; otherwise it calls `m_model->SwitchPage`. The result, failure and large-file paths (`showResult`, `largeFileScanFailed`, `tellScanFailed`) are also page work, judging by their comments. The run therefore knows page numbers, widget types and message boxes, which is the coupling I want gone. The temp-clean and compression runs share the same shape, so I'm giving them the same split.

The run will keep a pointer to a small host interface, `OneKeyRunHost`. For now it only needs `scanTakesOver`. Everything visible becomes a signal. `listReread(category, read)` replaces the reread's page reloads. `categoryAnswered(category, failed)` fires per answer. `finished(flags, count)` replaces the result page. `largeFilesUnread` covers the failed large-file-only scan, and `failuresToTell(text)` carries the text that names the failed categories. The parent becomes a separate constructor argument, since the host need not be the QObject owner. I considered having the host expose `SwitchPage`-style calls, but that only moves the coupling around. Signals let the model map outcomes to pages in one place.

For `start`, I'll drop the page and animation parameters, because the caller owns the scanning page. The before/after-posting ordering still matters for the forecast animation, so I take an optional `afterPosting` callback that runs right after `PostOneKeyScan`. A caller that wants the animation first runs it before calling `start`. That moves the animation ahead of `setOtherTabsEnabled(false)`, which I think is harmless, but it's worth a look. `start` returns false when nothing was posted. In that case `end()` has already run, and the model shows the box and stays put. The box wording stays in the run as the static `notStartedText` and `unfinishedText`, so the model doesn't duplicate strings and translations stay under this context. As before, `afterPosting` and the quick-scan clear still happen even when nothing starts, and I'm keeping that. The `Animation` enum probably stays for the model's use. I also need to document that a category that failed because the phone left answers nothing, and that the phone's leaving ends the scan. The model must treat whichever signal it hears first as the end, and must not wait for a `finished`.

Other places need updating too. The model's construction of the run, every `start` call site (which must now switch pages and animate themselves), and handlers that turn each signal into the page, box or reload that used to happen inline. `showResult` and `largeFileScanFailed` in the implementation must emit instead of touching pages. The `#include` list drops the view and model headers.

Tests can now use a fake host without any widgets. When posting yields nothing, `start` returns false, no signal fires, and `afterPosting` still ran exactly once, after posting. A run with a failed category emits `categoryAnswered` with `failed` set, then `failuresToTell`, then `finished` with the right flags and count. Responses from before the barrier or after `StopAll` emit nothing. A large-file-only failure emits `largeFilesUnread`. A reread emits `listReread` exactly once for its category.